The advice tables load character facts, everyday words and given-name lists, but they have no name bank and no words that mark a line as negative. Advice that draws on a bank of names, or flags a negative line, cannot work until that data is read alongside the other tables when FromTexts runs.

Right now Rows, which splits a table into lines and each line at tabs, sits in this file's anonymous namespace, so only this file can use it. FromTexts parses each text into Data and ends after the girl given names. I want the bank loading to live in its own file, so that this file does not grow. That file needs the same row splitting. Moving Rows out of the anonymous namespace and declaring it in the shared internal header reuses the parser, where a copy would drift. Split and the other helpers stay internal. The comment now goes on the header declaration, which also notes that empty lines are skipped.

FromTexts calls LoadBank(d, texts) last, after the other tables are filled, so the bank reader can probably rely on PackedText and the given-name sets. Data gains bank, bankByGiven, negativeLineWords and a NegativeLine method, and these are defined elsewhere. A test should check that FromTexts fills the bank, that bankByGiven finds entries, and that NegativeLine accepts and rejects the right lines. It should also check that Rows still handles CR LF endings.